When the program has the database to itself, every write on PostgreSQL still inserts a row into the item change table, even though the program already tells its own readers what it wrote. That costs every write an insert. Such a program should be able to skip this recording. The incremental document must still match a whole read after every kind of write, including writes whose changed items the program cannot name.

Today the pool always relies on the change table to report changed items, so the incremental document learns of every write from it. I plan a pool setting that says the change log of the write gate tells the pool's own writes. On PostgreSQL the trigger then passes over this session's writes. SQLite records them all the same. Command state picks this setting only for exclusive database use. The setting has to reach connect_database, the pool's PostgreSQL connections and the test helper TestDb::connect. The IncrementalDocument fixture now uses the default, which is not what the serving program runs. So I reconnect its pool in the told mode, keep the fixture's clock by capturing now_, and set state_.pool to that pool.

The edge cases are the program's own statements that cannot tell which items they changed. One is damage_item writing a row past the item calls. Another is a raw UPDATE that rewrites the bodies of all meetings. In the told mode the trigger may skip these on PostgreSQL, so the document must fall back to one whole read and still equal it. The new trailing 1 in those cases probably states that one whole read is expected, and that is what the test should pin down. The case "write of another program" opens its own pool through db_.connect() with the default recorded mode, so the change table should still catch it.